When an import runs with one preset answer for every empty cell, as it does from the command line, the whole table is read twice: once by the empty-cell pass and again by the merge. The rows also stay in memory until the import ends. For large tables this doubles the reading work and keeps far more memory than needed. Such imports should read each row only once, and a command-line import should be able to give back the memory of rows it has already merged. The products added and the rows suppressed must stay exactly as they are today.

Today `ImportCommand::prepare` builds an `EmptyCellPass` locally, applies `everyEmptyCell_`, and calls `run()`. That walks every product row, reads its cells through the pass's own `RowCells`, and settles empty cells. It may fill a cell from the previous value, suppress the row, or ask the merchant. Then `merge` walks every row again, and `ImportMerge::mergeRow` reads the cells a second time into its own `cells_`. When each column already has its answer, the first walk asks nothing, yet it still costs a full read of the table.

My plan is to have `addToCatalogue` and `check` own the pass and hand it to `prepare`. `prepare` reports whether the pass can ask nothing at all: every remembered answer is set, not `None`. In that case it skips `run()`, and `merge` gets a pointer to the pass. Inside the loop, `merge` reads a row once into a single `RowCells`, lets the pass settle it, then gives the same cells to `mergeRow`. For that, `settleRow` has to become public and take the caller's cells. It must refresh a column after filling it from the previous value, so the merge sees the filled text. It must also ignore rows that are not products, because the merge loop passes every row that is not suppressed. `ImportMerge` drops its own `cells_` and takes the cells it is given. Settling in the same top-to-bottom order as `run()` should give the same previous values and the same suppressions. A row the pass suppresses still reaches `mergeRow`, which probably checks the row type itself; I still need to confirm that. When questions are possible I keep the separate pass, since the merchant must be able to go back before anything is added. The return value of `settleRow` can be ignored during the merge, because a cancel needs a question.

For memory I add `releaseRowsOnceMerged()`, which the command line is expected to call. Every 4096 rows the merge asks the sheet to release the rows before the current one. That means `merge` takes a non-const sheet, and the sheet holds a non-const table. I only release when `keep` is true. `check` merges a copy whose table is shared with the original, so releasing there would throw away rows the real import still needs. Row 0 also triggers a release, which should be harmless since no rows come before it.

Some edge cases need care. A field list with no columns makes `asksNothing` true on an empty vector, and settling then does nothing, which is fine. A fill may land past the end of the values read for a short row, so `refresh` has to grow the values.

The test runs the same CSV two ways for both `FillFromPrevious` and `IgnoreRow`. Once the merchant answers each question with "remember", and once a command has the answer preset. The CSV has blank prices, blank categories and a blank name. The test checks that the products and the suppressed rows come out identical.